wmextract can only print its summary line once, when the pass ends. It should also print the running summary partway through the pass (the new --every S option), including for the new --clock form. That form needs its own summary, because its outcome is judged by counters and latency rather than by payloads.

Today saySummary does two jobs. When every frame counted lacked a band, it prints the "no watermark band found" warning. Then it builds and prints the summary line itself, which adds corrected and uncorrectable counts when fecDataBytes is set. The band warning only makes sense once the pass is over. A periodic print that calls saySummary would repeat that warning each time. So I split the summary line into its own saySummaryLine. saySummary keeps the warning and then calls it, which means the end-of-pass output stays exactly as it is now. The timer code can call saySummaryLine alone.

FrameCheck gains a clock pointer. When it is set, saySummaryLine hands off to sayClockSummary and returns early, because the payload counts mean little there. Doing this in the shared line, rather than in each caller, gives the periodic and final outputs the same branch. The header needs its declaration, and the main file wires in the timer. Tests should check three things. Without --every, the output is unchanged. With --every, no warning is repeated mid-pass. --clock prints the clock summary instead of the payload counts.